The C++ sources in this library do not follow one consistent layout. Function bodies open their brace on a separate line, and short guard statements such as early returns, `continue` and `break` are split over two lines. Other files in the tree are laid out differently again. I want the whole code base brought to the single layout that the project's formatter produces, so that formatting-only noise stops showing up in reviews. Behaviour must not change: every function must make the same checks, in the same order, and return the same codes.

This file holds the directory helpers: `aDirectory_Exists`, `Ensure`, `List`, `Delete`, `DeleteTree`, `CWD`, `ExecutableFilePath`, `GetHomeDirectory`, `JoinPath` and `BuildPath`, plus the internal `joinComponents`, `pointsInto` and `makeOne`. Each function opens its body brace on its own line. Almost every guard, such as `if (!path) return aErrParam;` or `if (copy[i] != sep) continue;`, is split so that its statement sits on the next line. The file is short, but it contains dozens of these two-line guards, and that makes the validation at the top of each function take far more space than the logic that follows it.

The goal is one mechanical style across the project, not a fix to this file's logic. The socket, link and mutex sources are being moved to the same layout at the same time. I will let the formatter produce the result rather than edit by hand, because a hand edit drifts and cannot be checked again later. The other option would be to set the formatter to match this file's current style. The layout chosen elsewhere is clear, though: attached function braces, short `if` statements kept on one line, and `case` labels with their statement on the next line. So this file moves toward that layout, not the reverse.

Some constructs need a careful look after the run. In `joinComponents`, a range-for has no braces and its body is a single `if`. The `for` keeps its body on the following line, and only the inner `if` collapses. Its meaning is the same, because the statement is still the loop's only body. The multi-statement `if` blocks in `DeleteTree` and `ExecutableFilePath` keep their braces, and their contents stay as they are. Comments above the guards stay in place, including the ones about `lstat` and about `mkdir` reporting EEXIST for a plain file. Some collapsed lines get longer, such as the `aDirectory_JoinPath(...) != aErrNone) continue;` guards in `List` and `DeleteTree`. I need to confirm that these stay within the configured column limit and are not wrapped in a way that hides the condition.

No token in this file should change, only whitespace and line breaks. All of the following must stay as they are: the `kMaxFurtherComponents` and `kListPathSize` constants, the `while (further.size() <= kMaxFurtherComponents)` loop in `BuildPath`, the overrun check `len >= size - 1`, and the order of the aliasing checks. A comparison of this file's tokens alone, with all whitespace and line breaks set aside, should find no difference. That is the simplest review aid I can offer.

The same run changes the other files in ways I should look at before I accept it. One example is the brace-initialised `struct timeval` and `struct linger` locals in the socket code, which the formatter now spreads across several lines. That is outside this file, but I do not want a configuration that makes those hard to read to land unnoticed, so I will check that output too. Any CI formatting check or editor settings would probably need to point at the same configuration. That still needs a look.

For verification, the build must succeed and the existing tests must pass with no changes to them, since behaviour is meant to be identical. I also want to confirm that the formatter is idempotent on this file, so that a second run produces nothing. If a formatting check exists or gets added to CI, it should fail on the old layout and pass on the new one. That check would keep this file from drifting back.